The referral code still carries the old module name ModTellAFriend and a capitalised private helper, SubmitReferral, while nearby code reads in plain lower-camel style. The names say where the code came from, not what it does, and the mixed casing makes the codebase harder to read and search. The referral class should have a name that describes its role, and its members should follow the project's usual casing. Behaviour must not change.

Today ModTellAFriend holds the refer-a-friend submission. submit trims each field into m_captured, runs checkAddresses, and on a problem returns that refusal with no address. Otherwise it hands off to the private SubmitReferral, which runs checkCompleteness and goes on from there. The static checks and submit already use lower-camel names, so SubmitReferral is the only member that breaks the pattern. The class name only makes sense as a leftover module label. I'll rename the class to ReferralForm, since it models the form's capture and checks, and rename the helper to submitReferral. The obvious alternative is to keep the class and add an alias, but two names for one thing help nobody. The wider rename already under way (PageOpener, endProgram, readSetting and others) points the same way.

This is a pure rename. The checks run in the same order, the messages are the same and so is the address, so no edge case changes. Every use has to follow: the declaration in the header, the m_referral member in Controller, and the tests, which build a module and call submit. Other places that name the class probably exist and still need a search. The existing tests should pin this down, with refusal and address unchanged for the same inputs and repeated submissions giving the same address. Compiling them against the new name proves no caller was missed.